Undirected searches deduplicate closed walks in more than one place, so that a cycle and its mirror image are not reported twice. StepLevel and ShortestLevel each repeat the same reverse-compare-insert logic over a raw set of relationship-id sequences. This should live in one shared place, so the two matchers cannot drift apart.

Right now StepLevel keeps a `std::set<std::vector<RelationshipId>>` member, and ShortestLevel builds the same kind of set locally in two spots and passes it into `first_of_cycle`. Each caller builds the id sequence, makes a reversed copy, keeps whichever of the two compares smaller, and inserts that. The copy-pasted canonicalisation is the risk: if one site changes how it picks the canonical form, the levels would disagree on which walks count as duplicates.

I'll declare a small `ClosedWalks` class in the shared levels header, beside `collect_candidates`. It has `first(ids)` and `clear()` and wraps the set. `first` takes the vector by value so callers can move it in. The `<set>` include moves from the step file to the header. Behaviour stays the same. A test should check that a closed walk and its reverse give exactly one match in undirected patterns, for both plain steps and shortest paths.